Our PDF-only print queues advertise formats they refuse. When a client asks a queue for its attributes, the framework lists image/pwg-raster, image/urf, JPEG and PNG among the supported formats and names image/urf as preferred. CUPS queues and IPP Everywhere clients believe those lists, send such documents, and have their jobs refused. Queues should publish only application/pdf and application/octet-stream, with PDF preferred and octet-stream as the default. Clients should also be able to spell those two MIME types in any letter case, as RFC 2045 allows, and not have the job refused for it.

Today the file takes over several framework functions by defining them in the executable: _papplJobProcess, _papplJobValidateDocumentAttributes, _papplJobCopyDocumentData and papplPrinterDelete. Each one reaches the framework's own version through dlsym(RTLD_NEXT). The validation override already refuses anything that is_pdf_document does not accept. So the queues take PDF, and octet-stream that turns out to be PDF. Nothing, though, touches what the queues advertise. The framework's attribute listing still names raster, URF, JPEG and PNG, and prefers image/urf. A well-behaved client converts to URF and is then refused.

Every listing of a queue's attributes goes through _papplPrinterCopyAttributesNoLock. That covers Get-Printer-Attributes, Get-Printers and the Create-Printer answer. 1.3.x exports it, so I can take it over the same way as the others. I will declare its prototype by hand, add it to framework_functions and look it up with RTLD_NEXT. My version records the last attribute already in the client's response, calls the real function, and then rewrites only the format attributes added after that mark. I also considered filtering "ra" myself or building the attributes from scratch. Rewriting only what the framework emitted is better, because "requested-attributes" keeps deciding which attributes appear. For Get-Printers the mark also matters: earlier queues' groups are left alone. I delete document-format-supported, -preferred and -default and append fresh copies: supported lists octet-stream and PDF, preferred is PDF, and default is octet-stream. Appending at the end still falls inside this queue's group, because the separator before the next queue's group comes later. I collect the matches first and change the response afterwards, so I never delete while iterating. If the response is empty before the call, the mark is null and every attribute in the response counts as added.

The second part is letter case. MIME types compare case-insensitively, but is_pdf_document compares exactly, and probably so does the framework's octet-stream typing. A client sending "Application/PDF" would be refused. Before the framework's validation runs, I normalise the document-format value in the request. If it matches kPdf or kOctetStream case-insensitively but not exactly, I rewrite it with ippSetString. That means fetching the request earlier in _papplJobValidateDocumentAttributes, before fw.validate, and it needs strings.h for strcasecmp. Other formats stay as sent, since they are refused anyway.

check_framework_mends needs a new entry so a missing or un-overridden function gets reported. The log message should now say that formats other than PDF may be published. If the lookup fails, my override returns without adding anything. That is the same fallback style as the other overrides, and the startup check logs it.

One edge case: the framework may send the format attributes with a different value tag or group. I always append them as IPP_TAG_PRINTER with a const MIME-type tag, which is what clients expect. If the framework itself had left one of them out, for example because the client did not request it, then nothing is found and nothing is added.

Tests should pin down several things. A Get-Printer-Attributes response should list exactly octet-stream and PDF as supported, PDF as preferred and octet-stream as default. Asking for only document-format-supported should return only that attribute. In a Get-Printers response with two queues, each group should carry the corrected values. A job sent as "APPLICATION/PDF" should be accepted and printed as PDF, and "image/urf" should still be refused.